Rebuilding a frame pack currently costs a copy of the preceding stream bytes whenever the dictionary filter needs them: the filter decoder only accepts the window as its own byte vector, so a reader that already holds those bytes in its stream buffer has to duplicate up to the last 16 MiB for each sub-block. That copy is wasted memory and time on large streams. The filter decoder should accept the preceding bytes as a read-only view of memory the caller already owns. The rebuilt output and the checks and error messages must stay the same.

Today decodeFilter takes the window as a const reference to a byte vector and hands it to every inverse through the Inverse function pointer type. Only filter 1, inverseDictionary, reads it and passes it on to decodeDictionaryDelta. The others ignore it, except that the selfInverse template forwards it as the reference argument of the forward filter it reuses. So the vector type runs through the whole table, and a caller has to build an owned vector even when the bytes are already sitting in memory it holds. The packet reconstruction is such a caller: it keeps a window vector next to the stream it is building.

I want decodeFilter and the Inverse signature to take a std::span of const bytes instead. Internally I'll give it a short alias, Window, with a comment saying why it is a view. Every inverse that ignores the window just changes its parameter type. A caller holding a vector still converts to the span implicitly, so existing call sites and tests that pass vectors keep compiling. The public declaration changes the same way, and its comment notes that the window is a view and never copied. The tick default stays.

A const vector reference with the caller slicing first would not remove the copy, because the slice itself is a new vector. An offset-and-length pair into a vector would tie decodeFilter to one buffer layout. A span is the plain non-owning form. The reader can then point directly at the tail of its stream: the last min(stream size, kLzWindowBytes) bytes before the sub-block. It does that only when readsWindow says the block uses the dictionary filter, and passes an empty span otherwise. The reconstruction grows the stream in place, but the decoded bytes are appended only after decodeFilter returns. So the view stays valid for the whole call, as long as nothing in between reallocates the buffer.

The awkward spot is selfInverse. The forward filters take the reference as a const vector, and a span cannot bind to that without a copy. Filters 0, 9, 10, 11 and 12 never read a reference, so I'll stop forwarding the window there and pass a function-local static empty vector instead. That makes the template ignore its window parameter entirely, and I'll say so in a comment. inverseDictionary keeps passing the window through, so decodeDictionaryDelta has to accept a span too. I still need to check its declaration and body for anything that relied on vector members or ownership.

Beyond this file, the packet reconstruction moves to building directly into the caller's stream buffer. On failure it shrinks the buffer back to where it started, and the old vector-returning reconstructPacket probably becomes a wrapper or goes away. Other callers of decodeFilter or decodeDictionaryDelta need a look to confirm they compile and do not hold the span across a buffer resize.

Tests should pin down that a dictionary sub-block can still copy from exactly 16 MiB back after the reader has moved its window across many packs, more than 20 MiB of mixed methods. Separating the source from the copy with packs of one repeated byte keeps the writer's match table honest. The existing filter round trips should pass unchanged, which covers the self-inverse filters no longer seeing the window. Error messages for length and reconstruction failures must come out as before.